The settings file only knows about the original five drawing tools and their shared colour and thickness. The palette now offers more tools, including a highlighter and a laser pointer, but nothing about them survives a restart. The highlighter's own colour and thickness are lost, the laser's wait and fade timings are lost, and choosing one of the newer tools as the current tool is refused on load as out of range. Saving and loading should remember all of this, with sensible bounds and defaults, so older files still load. Settings should also stop depending on program-wide global state.

Today `Ajustes` keeps a flat set of members: `tipo`, `color`, `grosor`, `fuente`, `tamFuente` and the four text-style flags. `cargar` fills them through the `Lector` helper. It clamps the tool number between `modGeneral::TipoPincel` and `modGeneral::TipoTexto`, colour to 0..0xFFFFFF, thickness to 1..200, and font size to 8..200. `guardar` writes the same members back. Two bridging methods, `aplicar` and `tomarDe`, copy every field but `tecla` into and out of the `modGeneral` globals. That is how the palette and the rest of the program see the values.

The problem is partly missing data and partly the shape of the code. The tool range stops at the text tool, so a saved highlighter or laser selection falls back to the default. The highlighter colour and thickness and the laser timings have no keys at all. I could add four more globals to `modGeneral` and four more lines to each bridge. But the palette is now built from a style value: `FormTools` takes a `const Estilo&` and reports it back through `estilo()`. So the cleaner route is for `Ajustes` to hold one `estilo` member and read and write it directly. I then delete `aplicar` and `tomarDe`, and the `modGeneral` include, instead of extending them. Whoever opens the palette passes the loaded style in and keeps the one it returns.

The tool is now an enum, `Herramienta`, but `Lector::entero` works on `int`. So I seed a local int from the current tool, clamp it to 0..`NumHerramientas - 1`, and cast it back. On save I write the int. The key stays `Dibujo/Herramienta`, so older files keep their meaning, provided the enum's first five values line up with the old `Tipo` numbers. I should confirm that in the enum's definition. The highlighter gets its own colour and thickness keys, with the same 0..0xFFFFFF and 1..200 bounds as the pen. The laser wait is clamped to 0..60000 and the fade to 0..10000. Zero stays allowed for both, presumably meaning no wait and no fade. The new keys sit under `Dibujo/` and a new `Laser/` group.

Files written before this change lack the new keys. The "some, in any order" test loads a partial file and expects zero warnings. So a missing key probably keeps the default silently, and old files should load cleanly with default highlighter and laser values. `guardar` still clears the file first. A save therefore writes the full new set and drops any stale keys.

Everything that called `aplicar` or `tomarDe`, or read `modGeneral::Tipo` and its siblings, needs a look, since those globals no longer come from the settings. The archive tests stop calling `modGeneral::AsignarValoresIniciales` in `init`. Their `toString` and expected values move to `a.estilo.*`, with the tool written as `Herramienta(3)`. The out-of-range row must use a tool number that is really out of range now. 5 becomes valid, so it moves to 8. The palette tests already build `FormTools` from an `Estilo` and expect eight tools and a taller window.

The tests should pin down several things. The highest valid tool index loads and the next one is rejected with one warning. The new colour, thickness and laser keys load at their limits and fall back one step past them. A save followed by a load reproduces every field of `estilo`, including the four new ones. A file with none of the new keys still loads with zero warnings.